Folding titles to lowercase without accents in `minusculasSemAcento` is slower than it needs to be on the common case: mostly-ASCII text with some Latin-1 accented letters. Today every output byte is appended to the string one at a time, which adds per-byte growth and bounds bookkeeping on a hot path that runs over many titles. The fast path should produce exactly the same output as now, including the fallback to the general ICU path for anything outside ASCII and the 0xC3 range, just with less overhead per character.

Right now `minusculasSemAcento` clears `saida`, reserves `utf8.size()`, then walks the input. ASCII bytes go through `push_back` with A–Z shifted by 32. A 0xC3 lead byte followed by a continuation byte is folded by appending the matching entry of `tabelaLatina().minusculas`, which is built once from the general path. Any other byte clears the output and hands the whole text to the ICU path. Even with the reserve, every `push_back` and `+=` still checks capacity and updates the size.

The fast path never writes more bytes than it reads. ASCII is one byte in, one byte out. A two-byte Latin-1 letter folds to at most its own two bytes, such as "É" becoming "e" or "ß" staying "ß". That is a property of the table, so I'll note it in the table's comment. Given that, I can `resize` `saida` to `utf8.size()` up front, write through a raw `char*` with `std::copy` for table entries (which needs `<algorithm>`), and shrink to the written length at the end. I'm not reaching for `resize_and_overwrite`, since a plain resize plus a pointer does the job and keeps the language requirements where they are. The fallback branch still clears `saida` and delegates, and the general path presumably manages its own output, so that path is unaffected.

Edge cases to watch: an empty input, a trailing 0xC3 with nothing after it (this must still take the fallback), and `saida` arriving with stale contents. Tests should compare the fast path against `minusculasSemAcentoIcu` for every U+00C0..U+00FF letter, mixed ASCII, and an empty string. They should also check that the output length shrinks when accents fold to one byte, and that reusing a longer `saida` leaves no leftover bytes.